The sound handling in QtPlatform tracks its loading progress in a separate state enum, which duplicates what the player and loader pointers already say and can fall out of step with them. I want that bookkeeping simplified with no change in behaviour. The synchronous sound-player helper in the sound module's interface is only used by tests and should no longer be offered to the game.

QtPlatform keeps a SoundState of NotLoaded, Loading, Ready or Unavailable next to m_sounds and m_soundLoader. The enum carries almost nothing those two don't. Ready holds exactly when m_sounds is set. Loading corresponds to the loader thread running, which is tracked by m_soundLoader (soundModuleLoaded clears it). The one extra fact is whether preloadSounds has already started, so that it runs only once. I'll replace the enum with a single m_soundsTried flag for that and derive the rest. soundsReady becomes "m_sounds exists and is not still reading its sounds". playWave checks three cases in order: it plays when there is a player, returns 0 when there is neither a player nor a loader, and otherwise records m_pendingSound and returns 1. One edge case needs a check: preloadSounds might ever return without starting a loader, for example when the module directory is unusable. The old code would then have stayed in Loading, while the new code reports that no sound is available. I need to look at the rest of preloadSounds.

loadSoundPlayer, the blocking helper in the sound interface, now has no caller outside the tests. I'll move it into the test file with its memory include and drop it from the header. Separately, the program icon engine's key and scaledPixmap overrides go away. Tests should pin down four things: playWave returns 0 once loading has ended without a module, it returns 1 and later plays the pending sound while loading, out-of-range ids return 0, and soundsReady stays false until the player has finished reading its sounds.